When a label file is opened and saved again, every text field and barcode in a PC font gets a picture that this program draws itself. The picture the file held is thrown away. That goes wrong in two cases. A barcode the barcode library refuses here is saved as a crossed-out picture. A label from another language's code page gets pictures of the wrong letters. The printer then prints something other than what the file held. A save should keep the file's own picture wherever this program cannot draw a faithful one and the object still shows what it showed. Prints should still draw everything anew.

Today Picture in the label writer draws every non-internal-font text field or barcode through ShapeToImage into a scratch TImage. It then writes BITMAP_WIDTH, BITMAP_HEIGHT and the data from that bitmap. This happens in every file-writing mode (Files() is true for anything but wmCopy). The script reader parses the picture block of a text or barcode and then drops it, because "this program draws its own". So after a load and a save, the original bytes are gone. The writer cannot tell whether its own drawing is a fair replacement.

The reader's side keeps the raw bytes of the block, along with width, height and packed size, in a shared TStoredPicture. It attaches it to the added object with a Content snapshot from ContentOf, so Shows(object) can say whether the object still shows what the picture showed. In the writer I use the stored picture only in wmSave, and only when Shows holds. Any edit to the text or font then falls back to drawing. Two cases use the stored bytes. If Label.OtherCodePage is set, I write the stored lines without drawing at all, since the letters would be other letters here. Otherwise I draw, and ShapeToImage reports through a new out-parameter whether the library actually drew. If it did not and a stored picture exists, I write the stored bytes instead of the crossed-out symbol. I considered re-encoding the stored picture as a bitmap. Writing the exact bytes back, with DATA_SIZE only when PackedSize is non-negative, is simpler and keeps the raw or packed form the file had.

Prints still draw, because stored is cleared for any mode other than wmSave, and copies write no picture at all. ShapeToImage needs the new drawn flag and its other callers need a look. PictureData's trailing line end is unchanged. The new StoredPictureLines helper writes the DATA key prefix, the bytes, and a line end itself.

A test should load a label with a text field, a refused barcode (text "\q") and a drawable one. On save, only the refused barcode's original picture lines should appear. A print should cross it out. Under another code page every unchanged object should keep its lines, and an edited one should be redrawn.